On a narrow editor window the toolbar's overflow ("more") button, which reveals hidden buttons such as Settings, draws its arrows too faint against the toolbar background to be seen easily. The arrows should contrast with the toolbar's face as well as text does.

The test for the small-screen toolbar only checks the overflow path when the Settings button happens to be hidden. If it is visible, the whole block is skipped and the test passes without exercising the overflow button. It also never looks at how the extension button (the child named "qt_toolbar_ext_button") is drawn. The arrows inherit colours that barely differ from the toolbar face, so users can miss the button entirely. I'll make the hidden state a precondition with ASSERT_FALSE, so a width change that leaves room for Settings fails loudly instead of passing silently.

For the visual check, I grab the button's image and treat the top-left pixel as the face colour. I then take the highest contrast ratio, using edtest::contrast, between any pixel and that face, and expect at least 4.5, the usual text contrast threshold. Scanning every pixel avoids depending on where the style paints the arrows. The styling fix for the button itself still needs to be done elsewhere, probably in the toolbar's stylesheet or palette.